Sending a request for a long conversation still costs time that grows with the whole history, not with what changed in the turn. Each request walks every message to sum sizes for fitting and estimating, rebuilds the list of shared messages, and writes every message's text into the body again. A turn that appends one message should cost roughly that one message. The request and its body text should come out exactly as they do today.

Right now RequestMessages is a plain vector. fit_request_messages sums text_chars over every message, estimate_llm_message_tokens sums counted_chars, and shared_messages and strip_image_content each copy every pointer into a fresh SharedMessages. The body writer then probably joins every message's text with "," inside "[" and "]". The history is already kept incrementally (Flattened updates from the first changed message), so I can keep these sums and the joined text up to date in the same way as messages are appended or the tail is cut. In this file I am adding a list type that holds the messages, the joined text, and the end offset of each joined message in that text. That makes cut(n) a plain resize. Text that fails to serialise (a nlohmann::json exception) stops the joining there. joined_text() then returns null, so the body writer falls back to the usual path and raises the same failure as before.

The edge cases are cut(0), where the text empties, and cutting past the joined prefix. A failing message must also block joining for every later message, or the text would skip it. RequestMessages wraps this list plus the sums, and Built keeps a raw vector. shared_messages can then alias the owner's list through the shared_ptr aliasing constructor. strip_image_content shares the list when no message has list content. Tests should check that the joined text after pushes and cuts equals a fresh join, that it is null after an unwritable message, and that the sums track cuts.